A program running against the overlay can make a directory, enter it, and repeat without end. The overlay follows along and builds a tree of any depth. Several things then recurse once per level: listing the changes, and tearing the tree down when the overlay is destroyed. With a deep enough tree they can exhaust the stack. The overlay should refuse, with ENAMETOOLONG, to make or move a directory deeper than a path of the longest length could name. Changes() and destruction must cope with any tree the overlay does allow.

Today `MakeDirectory` checks only that the name is free and that the parent is not removed, so nothing bounds the depth. A loop of `MakeDirectory("x")` and `ChangeWorkingDirectory("x")` grows the tree one level per pass. Each level then costs a stack frame in `CompareChanged` and `CompareWhole`, which also reach `ListCreated` and `ListRemoved`. The default destructor releases `root_` through nested `shared_ptr` destructors, which is recursive too. Marking is also per-path: `Put` and `SetMode` build a path with `PathOf` and hand it to `MarkChanged`, which walks it component by component into the `changed_` tree. At depth that is a long string built on every change.

I will bound depth at `PATH_MAX / 2` levels below the root, since a path of the longest length cannot name anything deeper. `DepthOf` counts parents up to the root. `MakeDirectory` fails with ENAMETOOLONG when the parent already sits at that depth. `Rename` of a directory must check the target's depth plus the height of the moving subtree. `HeightOf` walks only the directories the overlay has materialized. Lower directories not yet loaded are as deep as the real system allowed them, so I will not treat them as overlay-made. The bound alone does not make recursion acceptable, though. The limit still allows thousands of levels, so the walks themselves have to become iterative.

For `Changes()`, I will replace the recursive functions with one `Compare` step. It pushes child comparisons onto an explicit `pending` vector, and a loop drains it. The removed-directory and created-directory listings fold into the same step, using lower children with no upper node and upper children with no lower info. The destructor will pop nodes from a vector, moving each child `shared_ptr` out of `entries` first. That way no node's destruction cascades into its children.

The path-keyed `changed_` tree goes away. I will put a set of changed names on each `Node` instead. `MarkChanged(directory, name)` walks up the parents and inserts each name, stopping at the first mark that already exists. When a directory moves, `Put` marks it in its new place, so the invariant holds. A moved directory's `lower_path` no longer equals its path, so `Compare` lists it whole anyway, and the old `whole` flag becomes unnecessary. `Detach` must clear the marks. `LookupFinal` now returns a holder and name instead of a path. For a directory that is its parent and its own name; for the root it is nullptr, and then `MarkChanged` does nothing. The root's mode is still compared on every run.

Comparisons now come out in stack order, so sorting carries the whole ordering. The character-by-character comparator with `stable_sort` is replaced by sort keys in which '/' becomes NUL. Paths hold no NUL, so NUL sorts before every other byte and a directory still comes right before what it holds. Each key is paired with its original index, so changes at one path keep their order under plain `std::sort`. These keys are much cheaper to compare on very long paths.

A test should repeat make-and-enter until it fails, and expect ENAMETOOLONG after well over a thousand levels. It should then go back, make a sibling `y`, and check that renaming the deep chain into `y/x` also fails with ENAMETOOLONG. Finally, `Changes()` should report exactly one change per made directory plus `y`, and destroying the overlay must not crash. The header comment should say that the overlay, unlike the system, refuses such depth.